When a save fails and the book is left unchanged, the user should see one consistent critical message, titled "Tamervila", giving the error number, the engine's description and "Sauvegarde avortée". The beneficiary form needs this now, so the wording must not be rebuilt separately at each save.

The store header declares the opening and closing of the database and the table checks, which report "Erreur N° <n>" with their own messages. It has no shared way to report a failed write. The new beneficiary form (Form29) saves records, and each of those paths needs the same critical box. I am adding one function to the store that takes the dao::Erreur and a trailing line, and I declare it beside Fermer_base. The header only needs a forward declaration of dao::Erreur, so its includers do not have to pull in the DAO header. The definition goes in the store source, next to Essayer_ouverture.

The text is "Erreur N° " followed by the number, a line feed, the Description, a line feed and the suite text, shown with vbCritical and the title "Tamervila". The suite text is passed in rather than fixed. "Sauvegarde avortée" is the expected value, but other callers could add a different closing line. A test should check the exact string, the icon and the title for a known error number and description.